The command-line run can't tell a script what went wrong. Exit code 3 means only that some warning appeared. A storefront robot check, pages that could not be read, a run where no page held a product, and a Ctrl+C stop are either lumped together or, for Ctrl+C and empty pages, reported as success. Each of these should have its own exit code, and the rows read before it happened should still be printed. Users also need a `--user-agent TEXT` option to replace the identity the fetches start with, and text that is not one printable line should be refused.

Today runRunCommand works out the result from side effects. CliHost counts every showWarning in warningCount, and the exit code is kExitDownloadFailed when that count is above zero, otherwise kExitOk. The history end is built the same way: WithErrors if there were warnings, Aborted if the global abort flag is 1, otherwise Done. runAnalysis returns only a bool saying whether it started, and the page callback returns nothing. So the command has no way of knowing why a page produced no rows. A robot-check page, a failed download and an empty list all look the same unless a warning happened to fire. A Ctrl+C with no warning exits 0 even though the run stopped early.

The real cause is that the run never hands back a verdict. The window code already shows the problem: its comment says the stop flag also goes up when a download fails, and it keeps a separate m_stopRequested just to tell the two apart. Counting more kinds of warnings in CliHost would mean parsing message text and would break the first time a message changes. What I want instead is a structured result. The page callback takes a PageRequest (url, category, page number) and returns a PageOutcome. runAnalysis then returns a RunOutcome with a status, a robotCheck flag, the failed pages and a noProducts flag. The exit code and the history end both come from that one value, and warningCount goes away.

The extraction arguments are growing, with domain, decimal separator and now a fetch user agent, so I'll pass them together as PageReadOptions rather than adding more positional parameters. --user-agent goes into Options and is checked before any selector work, with isUsableUserAgent, so a bad value is refused with exit 2 like other refused choices. Only a null value skips the check: `--user-agent ""` is still validated and probably refused. The text is trimmed before it goes into options.fetch.userAgent. The header comment says it replaces the identity of the first attempt only, so the fetch layer's fallbacks stay as they are; that part still needs a look in the fetch code.

The order of exit codes matters because several conditions can be true at once. Aborted comes first and gives 130, because in this process only Ctrl+C raises the stop flag. Then comes the robot check (4), since it explains the other failures. Then failed pages (3), then no products (5), then 0. A run that never started still returns 2 before anything is printed, and a failure to write stdout still refuses with 2. In every other case the grid is written before the code is chosen, so the partial rows still reach stdout.

Other callers have to move with the new signatures. The window's GoBtnClick keeps the RunOutcome in m_lastRun and drops m_stopRequested. If an exception escapes, it sets DoneWithErrors. RunRecording gains finish(const RunOutcome&), which maps status through runEndOf and treats a refused run as Aborted so the recording still closes. pageRead takes the request and outcome, and uses request.page rather than the number parsed from the URL. The benchmark and the recording tests switch to the callback that returns a PageOutcome, and a test helper that parsed "pg=" out of URLs is no longer needed.

Tests should pin down each exit code: a robot-check page gives 4, a failed fetch gives 3 and names the page in the warning, pages with no products give 5, and a stop during page three gives Aborted/130 while the earlier pages stay in history. The tests should also check that rows are printed in all of these cases, that a multi-line or unprintable --user-agent is refused with 2 before anything runs, and that a refused run writes no history.